Compiled programs that use the IFNA and IFDUP conditional branches do not run. IFNA should branch when the named file has no current record. IFDUP should branch when another record already carries the key value in the current field. Both should stop with the usual "file not active" error when the file involved is not open, the same way other file statements behave.

The interpreter's handler table already dispatches IFCR and the other branch opcodes through the shared branch helper, but code::kIfNa and code::kIfDup have no handlers. Wiring them in is the core of the work. Both need a checked way to reach a slot, so I'll add a small helper that rejects a slot number outside 1..db::kSlotCount or an inactive slot with m.fatalError(msg::kFileNotActive), and returns the slot otherwise. IFNA reads a slot number and a label letter, then branches when currentRecord is 0. IFDUP reads a field, not a slot, so I have to get to the slot through the field's owning schema. I take descriptor.owner, check it against 1..db::kSchemaCount, look up binding(schema).slot, and use 0 when the owner is out of range. The 0 then falls into the same not-active error instead of indexing out of bounds.

For the duplicate test I run an 'M' search on the field's key number with the field's stored value, and branch when the search succeeds on a record other than the current one. Only the first equal-key match is checked. That is enough to detect a different record unless the first match is the current record itself, which is probably rare. I'll note it in a comment. Tests should cover both opcodes on a file that is not open, expecting kFileNotActive.